When the lowest reader on a bus sits at address 62, the network poll's answer begins with ">". A short answer of this kind, such as readers 62 to 65, then looks like a framed reply and is never read as a list of readers. Such a bus goes unrecognised. With the long-answer allowance on, any answer that reads as a valid set of readers should be taken, whatever its length.

Today pollAddresses first uses the classified PollAnswer if there is one. Otherwise it takes the raw reply only when allowLong is set and the reply is at least kMaxPollAnswer bytes long. That covers buses of 20 or more readers. It misses the other way a poll answer escapes the window's rule: 62 is ">", so a short answer starting with that byte passes isFramedReply once it holds the start, address, code and check bytes. The classifier probably treats it as a frame, so no PollAnswer value is set. The length guard then drops it too.

The length check also filtered out short answers the normal path does not handle, so I can drop it and just refuse an empty reply. The existing check still guards against noise: every byte must be an address 0..200 and none may repeat. Bytes 3E 3F 40 41 pass that check. I don't want to special-case a leading ">", because the general rule covers it. The header comment needs rewording to say "any other answer". A test should pin down that 3E 3F 40 41 comes back as the address list with allowLong.